Several laminate entries trust their size and index arguments. A ply index past the last ply, section-point counts that need more heights than the height vector holds, or mismatched vector lengths make the shear-matrix and stress-recovery routines read or write outside the caller's arrays. Each of these should instead fail cleanly: set an error status, give a message that starts with the entry's name (GetSmallFMatrix, GetArbitrarySmallF, GetArbitraryLaminateIntegral, GetPartialCDwithCurvature, GetIntegralOfMembraneNormalStress), and leave zeroed outputs. The fixed-size matrix inverse also needs coverage: a zero leading pivot must still work, and a singular matrix must be reported.

The existing guard tests cover ply ranges and the bottom/top stress counts. The transverse-shear and recovery paths are not covered yet. These are small_f_matrix, arbitrary_small_f, laminate_integral, partial_cd_with_curvature and integral_of_membrane_normal_stress. They take a ply index, a table of heights, or a vector of per-ply section-point counts, and they index caller storage with those values directly. With the three-ply fixture, asking for ply 4 or handing counts that sum past the height vector makes them walk off the end of an array.

The cause is the same in each case. Sizes that should agree are never compared. For the integral entries, the heights a count vector needs is one plus the sum of its positive counts, and that has to fit in the length of the height vector. In the test I pick counts {2, 2, 3} against seven heights, which needs eight. That is exactly the off-by-one case a careless check would let through. I plan a small shared helper on the C side that does this sum and compare. Non-positive counts are skipped, because a ply with no section points contributes no heights. I prefer one helper over repeating the loop in every wrapper, since several entries need it.

On failure, the error record should carry a status and text that begins with the entry name, so callers can tell which routine rejected its input. Outputs must be zeroed rather than left half-written. For laminate_integral I check status -3 and that every entry of the prefilled buffer is zero. For partial_cd_with_curvature I check the first 42 entries of the buffer it was given. For the others, the expect_record helper probably checks status and text and the offending number ("4", "2", "5"). For integral_of_membrane_normal_stress I pass a five-entry height vector with a six-entry stress vector. I still need to confirm what exact mismatch its guard reports, because the expected number is the height count.

There is a related cleanup. The lamina code keeps its own load and store templates for copying fixed-size arguments in and out of caller storage, and the laminate entries need the same thing. I am moving them into the shared fixed-size header beside Mat3 and Mat6 and keeping a using-declaration in the lamina namespace. That way existing callers compile unchanged and the two copies cannot drift apart. The header needs <algorithm> for copy_n.

The inverse deserves its own test because the laminate code depends on it for the 6x6 stiffness blocks. I build a diagonally dominant matrix with sine perturbations and zero its (0,0) entry. That forces the first pivot to come from another row, so a routine that did not pivot would divide by zero there. Multiplying a by its inverse must give the identity to 1e-13. Inverting a zero 3x3 must set status -2 with the message "Matrix inverse becomes numerically singular!". I need <cmath> for std::sin.

The tests should fix the contract: the status values, the entry names at the start of the message, and zeroed outputs for each out-of-stack case. The counts case should be one height too many, so the boundary itself is exercised. Other wrappers that take counts should probably be checked for the same guard.